The first-start introduction explains how to play but never says which variation or target score the player is on, or how to change them. It should state the current variation and points target and point the player to Options > Variations..., so newcomers know what they are playing.

The introduction dialog currently shows a fixed welcome and how-to-play text. Nothing in it reflects the active configuration, so someone starting on the default Simple Gin to 100 has no hint that other variations or targets exist. I want a sentence built from string-table entries: "You are playing ", the variation name, " to ", the target, and the closing pointer to Options > Variations.... Keeping this in the dialog-texts helpers, next to FrameTitle, lets me unit-test the exact wording without a running window.

The test in the dialog-text tests should pin the full sentence for Oklahoma Gin to 250, so the spacing around the number and the menu path are exact. It should also check that Simple Gin maps to its own name, using just the opening of the sentence. Splitting the WELCOME constant lets the sentence be inserted between the welcome and the how-to-play paragraphs. I also add an app-level check that the dialog text contains the Simple Gin to 100 sentence on a fresh start.